Importing exchange files currently lets out-of-range or fractional numbers through. A value such as 99999999 read for an integer column with limits 0..65535 goes into the database, even though the same value typed into a cell would be refused. Imports should apply the same numeric checks as cell editing and report what is wrong with each bad value.

Today cellValue checks a typed cell's text against the column descriptor before a store, and cellText renders stored values. Nothing checks a value that has already been parsed from a file. Import code gets numbers from numberValue as QVariants, probably doubles or integers, and writes them as they are. I want a companion to cellValue that takes the descriptor and a QVariant. It returns an empty string when the value is fine and a short reason when it is not. That lets the importer refuse a block and say why.

Only ColumnKind::Integer columns get checked. Names and list codes come from the box as they are, so they pass. I convert with toDouble so that both int and double variants work. A failed conversion or a fractional value gives "is not a whole number in min..max". Anything below minimum or above maximum gives "is outside min..max". The bounds are compared as doubles so large limits do not overflow. The import paths still have to call this check, and the tests should dump the database to show that a refused import leaves every table unchanged.